The CSV parser today reads a whole file into one vector of records before anything can use it. A text such as a header made of nothing but commas can make it allocate huge records with nothing to stop it. The import should read records one at a time and hold only the current one. It should refuse any record with more than a fixed, documented number of fields, and report the line where that happens.

Right now ParseCsv returns a std::vector<CsvRecord> for the whole text. EntriesFromCsv pulls the header from the front of that vector and then walks the rest, so every record sits in memory alongside the text. Nothing limits how many fields one record may have. A line of commas becomes that many empty strings, and the error comes only after the memory is already spent, if it comes at all. I am replacing the function with a CsvReader class that keeps the text view, the delimiter, a position and the current line number. Next(record) fills one record and returns false at the end, so a caller only ever holds one record. The limit is kMaxCsvFields = 1000, and it sits in the header so callers and tests can name it. The check has to run while a record is being read, before the field that breaks the limit is pushed, not after the record is built. The existing rules still apply: CRLF, LF and CR line ends, skipping empty lines, the BOM, picking tabs as the separator from the first line, and the existing errors.

Callers have to change. EntriesFromCsv should call Next for the header and throw "no header row" when there is none, and the test helper should loop over Next. The tests should check the line number of each record, including a quoted field that spans lines (expected lines 1, 2 and 4), and that Next returns false at the end. At the boundary, kMaxCsvFields - 1 commas gives exactly kMaxCsvFields fields and is accepted. kMaxCsvFields commas on line 2 fails with "line 2: more than 1000 fields". The broken-text errors should keep reporting their lines.